Two screen-rewriting paths take the reverse-video cell cursor off the screen before repainting cells from the ring, and each has its own hand-written copy of that logic. Only one of the copies carries the explanation of why the order matters. The wanted outcome is one shared, documented step that both paths use, so the two cannot drift apart and any later path that rewrites cells gets the same ordering.

Today RepaintRowSpan and EraseUnprotected each check L().AttrCursorShown. If it is set, they call HideAttrCursor and set CaretPending before touching any cells. The order matters: if the cursor stays on while the cells under it are rewritten, its reversed colours get overwritten, and hiding it later puts back the old colours. The comment saying this sits only in RepaintRowSpan. The primitives_detail header already holds the small inline helpers that Prologue uses, so I am putting the step there as TakeCellCursorOff and moving the explanation onto it. I am not reusing Prologue itself. It also leaves graphics mode and only hides the cursor when AttrCursorSetting() is on, and these two paths do neither.

EraseUnprotected has early returns: when mode > 6, in DirectWrite, or when the ring is unusable. They still come before the cursor is taken off, so nothing changes for those. Tests should show that after a span repaint or an erase over the cursor cell, the cell keeps its new colours and the caret is placed again on the next placing.